Console lines that include a path, an option or a disk's name show those bytes exactly as given. A name holding control bytes can act on the terminal or split one message into several lines. A terminal in the user's locale can also treat some high bytes as controls. The names in these lines should be shown visibly and harmlessly instead, with the line always ending whole. There is a second gap: a run ended by a signal cannot yet report its last message, or the "could not write standard output" line, from the handler. That report needs to be possible without using the C library's formatting.

Today printLine runs vsnprintf straight into an 8192-byte `line` and passes it to write. When the text is too long it overwrites the second-to-last byte with a line feed, so the output still ends as a line. Every byte of a path or name reaches the reader unchanged. That includes ESC, CR, a stray line feed, DEL, and the C1 range, which means U+0080 to U+009F in UTF-8 and the raw bytes 0x80 to 0x9F on a terminal in another locale. finishConsole reports the output failure through printLine, and noteOutputResult copies the reason with snprintf. Neither of those may be called from a signal handler.

For display, I format first into a separate `formatted` buffer and then build the shown line from it. Whether a byte counts as a control depends on the reader, so the escaping takes host::readerOf(stream). C0 controls and DEL are controls for every reader. For a UTF-8 reader, 0xC2 followed by 0x80 to 0x9F is one control of two bytes; a lone 0xC2 at the end of the text is not a control. For another-locale terminal, any single byte from 0x80 to 0x9F is a control. Each byte of a control becomes \xNN with lower-case hex, which matches how a disk's name is already shown. I leave the backslash alone even though that makes the escaping ambiguous, because it is the Windows path separator and doubling it would garble every Windows path.

The format's own trailing line feed is the one control that must survive. So I drop that final '\n' before escaping and append a line feed afterwards. This is safe only if vsnprintf did not truncate, so I check that `length` is below the buffer size first. Otherwise a truncated body that happens to end in a name's line feed would lose it silently. This depends on no message format containing any other control, such as an embedded newline or tab, which would now come out as \x0a or \x09. I still need to go through the message formats to confirm that. Truncation also changes. I stop before any byte or any \xNN group that would not fit, keeping two bytes for the line feed and the NUL, so a line never ends in half an escape. If vsnprintf fails, nothing is written at all.

For the signal path I avoid blocking signals or formatting inside the handler. A line can be prepared ahead of time on the normal path into a PreparedLine; on a formatting failure the prepared text is emptied. Later, endConsoleAtFault writes that text and calls finishConsole. For finishConsole itself, I substitute the `%s` arguments by hand with a plain loop into a static `outputFailureLine` sized for the reason plus the format. noteOutputResult also switches to a plain copy. This only works if kWriteFailedFormat uses nothing but `%s`, which I need to check. I also add printUtf8 for text that is the same bytes in both forms.

The header has to define kLineSize and declare PreparedLine, prepareLine, endConsoleAtFault and printUtf8. The temporary-file signal handling probably needs to call endConsoleAtFault, and callers need a look to see where a line should be prepared.

Tests should cover several cases. ESC, CR, LF and DEL inside a path come out as \x1b, \x0d, \x0a and \x7f for each reader. C2 85 is escaped only for a UTF-8 reader, and a raw 0x85 only for an another-locale terminal. A backslash stays as it is. An overlong line ends in a whole escape followed by the line feed. The write-failure line reads as before with the reason filled in.